The code that reads and writes the register file and the weekly time card files takes the whole program object, even though it only needs the data folder, the configuration name and the associate list. Today those live partly in the frame settings and partly at the top level of the program. This ties the file layer to everything else the program holds, and makes it awkward to test or call on its own. The store-level state should sit together in one part of the program, and the register and card save and read operations should work on that part alone, writing exactly the same bytes as before.

Right now `SaveSupervisorsAndIds` and `SaveStoreSettings` take a `Program`. Inside, they read `program.associates` for the supervisor flags, ids, time display, store id and week end. They take the data path and the configuration name from `program.frame`. `ReadTimeCard`, `WriteTimeCard`, `OpenDataFile` and `CloseDataFile` follow the same pattern. So the file layer reaches into the frame's settings just to learn where `SHOP1.TIL` lives, and it can touch the printer, the terminal and the rest of the program besides. The fixture mirrors this: it sets `program.frame.configName`, `program.frame.dataPath` and `program.associates` separately.

What I want is one store-level grouping inside the program that holds `configName`, `dataPath` and the `AssociateList`. The file functions would take that grouping and nothing more. Then every caller hands over `program.store`, and the file code no longer depends on the frame.

One alternative is to pass the path, the configuration name and the associate list as separate arguments. That gives every call site three or four extra parameters, and the lock and open helpers thread them through again. `ReadTimeCard` also writes back into the associate list, replacing our time display, store id and week end with the card file's header settings. Separate arguments would make that write-back clumsy. Another option is to keep `Program` and add accessors, but that leaves the coupling in place. A single grouped member is the smallest real cut. Code that needs store values for other purposes, such as `CardPrintSettingsOf`, can keep taking `Program` and just read `program.store.associates`.

The test expectations have to stay exactly as they are, because only the ownership of the data moves. Several cases need to keep holding. Any non-zero supervisor flag (slot 3 set to 2) is still stored as 1. An id longer than eight characters is truncated to eight in the id records. The settings tail from record 456 is carried into the id records from 457 on. `SaveStoreSettings` touches only the time display at offset 56, the store id from 57 for 12 characters, and the week end at 70, leaving every other byte of the file alone. Writing 0 to the time display and week end really puts zero bytes there.

The locking behaviour must also survive the move. A save waits for another station's lock and then succeeds. It leaves no `_HOP1.TIL` behind. When the register file is missing, both save functions report `kFileNotFound`, neither one creates the file, and no lock is left over. The lock path is derived from the data path. Now that the data path lives on the store grouping, I need to check that the lock helpers read it from there and not from a stale copy in the frame.

Beyond this test file, the fixture has to set the configuration name, data path and associates on `program.store`. The card, lock and data-file tests need to pass `s.program.store`. The card-read test that checks the data path is "restored" should look at `program.store.dataPath`. Every production call site needs the same treatment, which I still need to go through across the project. In this register test, the main thing to pin down is that each save call compiles and runs against the store part alone. It should produce byte-for-byte the records the current assertions already describe.